The navigator that shows one window at a time in a single desktop frame also decides where that frame goes on every window change. That covers the same top-left or the same centre, keeping the frame on the screen, remembering the wanted place, and the decorations seen for fixed-size and resizable frames. Because all of this sits inside the navigator, its header and source mix navigation with geometry and window-manager quirks. The placement rules cannot be tested or changed on their own. I want frame placement to be a separate, self-contained part that the navigator only uses, with the same placing behaviour as today.

Today Navigator holds the whole placement machinery. It has two static functions, PlaceNext and WantedPlace, a settable MarginsReader so a test can inject a window manager's decorations, and FrameMargins and Framed for reacting when the desktop frames the window. It also keeps the state behind them: placed_, wanted_, placedMargins_, area_, and seenMargins_ indexed by whether the frame is resizable. The source file adds helpers in an anonymous namespace: Place and PlaceOf, Resizable, the FramingWatch event filter that fires on Move, Resize and Expose, Half, and KeptInside. None of this concerns which form is current or when a change is carried out. It only concerns geometry. That is why the header pulls in QRect and QMargins, and the source pulls in QScreen, QWindow and QGuiApplication.

I mean to move all of it into a class of its own, FramePlacement, in its own header and source. Navigator keeps a single owned pointer to it, created with the frame when the first window is shown, and exposes it through Placement() for anyone who needs to read or adjust placement. A pure free-function split is tempting, because PlaceNext and WantedPlace are already static. But the stateful half cannot live in free functions: the remembered wanted place, the margins seen per kind of frame, and the reaction to framing events. Those belong together with the statics in one object. The margins reader goes with them, so a test sets it on the placement object rather than on the navigator.

Lifetime needs care. The framing watch is a child of the frame's desktop window and calls back into whoever tracks placement. Once that is the new object rather than the navigator itself, the object must outlive the frame. So I declare placement_ before frame_. Members are destroyed in reverse order, so the frame and its window go first, and no callback reaches a destroyed placement. The existing rule that current_ goes before the frame stays as it is. Placement() returns nullptr before the first window, matching Frame().

Elsewhere, the navigator's source drops the moved helpers and includes the new header. ShowInFrame probably now hands the frame, the old and new sizes and the screen to the placement object instead of computing them itself. The Framed logic goes with the watch. The std::functional include stays in the header because Factory still uses it. The optional include probably does too, so I'll check whether anything else in Navigator still needs it.

The NavigatorPlaceTest cases leave the shell test. They should move with the code and test the new class directly, with the same expectations. Those cover the same top-left for the same size, the same centre otherwise, keeping the frame inside the screen in the next frame's own decorations, the first window centred on the screen, and the wanted centre coming back to the pixel over a round trip with mixed decorations. The shell tests that drive the navigator now set decorations through a shared helper that reads margins by the frame's size rules, mimicking a window manager that adds a resize handle to resizable frames. A navigator-level test should still confirm that going forward and back puts each window where it was.